Running a secure class today means the teacher has to piece together what students need: the server's address and port, the students' code, and the certificate fingerprint. Each has to be copied into the pupil program's options by hand, and one wrong character locks a student out. The server should produce one ready-made invitation line with all three, written as pupil options, and log it when a secure class starts listening. A plain class has no such line. The classroom server's listening object has also grown hard to follow, and its secure-class bookkeeping should be separated from its connection handling.

Right now MStudentServer does everything itself. Alongside accepting connections and relaying, its header declares the whole secure-class machinery: a ServerCertificate, a ServerSealer, a Member record per connection (code, role, key id, hasKey), a key-id-to-role map, an AdmissionThrottle and a QElapsedTimer clock. It also declares helpers that mix the two concerns: admitTcpPacket, carryOut, admitSecurely, sendUdpKey, forgetMember and studentMayNotSend. The constructor loads or creates the certificate inline and arms the sealer. Adding an invitation here would mean yet another piece of state stuck into that pile, and the fingerprint, the codes and the listening address live in different corners of it.

I'll move the secure side behind one owner, a SecureGate held in a unique_ptr. It is null in a plain class, so "is this class secure" becomes a single null check. The constructor asks SecureGate::open(settings) for it. When that fails, it closes the UDP socket and returns, as the certificate failure does today. It never falls back to plain. If it succeeds, it hands the gate's sealer to the UDP socket. The admission-and-UDP-binding step goes into a UdpBinding that gets callbacks to drop a non-ready client or promote one to ready. This strips the helper declarations from the header and lets it forward-declare both classes instead of including secureclass.h, servercertificate.h and QElapsedTimer. I prefer this to keeping the Member hash and trimming a few helpers, because the gate is the only thing that knows the codes and the fingerprint together, which is exactly what the invitation needs.

The new invitation() returns an empty string unless there is a gate and the server is listening. Only then are serverAddress() and serverPort() real. That matters when the configured port is 0 and the kernel picks one. The constructor logs the line only in a secure class, after listening has started. certificateFingerprint() now reads from the gate and keeps its "empty in a plain class" contract. I still need to check that droppedSealedDatagrams() keeps returning 0 without a gate. The relay probably needs a second callback so that a flooder is dropped whether it is ready or still waiting, and I have to look at how that fits with the new split.

Tests should pin down the following. A plain class gives empty invitation() and fingerprint. A secure class's invitation contains its fingerprint and the port it actually bound. A certificate that cannot be loaded still leaves no working class. Admission by code, roles and the dropping of a student's packets should behave as before the move.